Text decoding has a rule for bytes that are meant as Latin-1 but may really have been written as UTF-8. Today that rule is buried inside the cue sheet text decoder. Other code that meets such bytes cannot reuse it. The rule and its documented limit should be available on their own, with the same results for sheets as now.

Right now decodedText handles a Latin1Sheet by turning the text back into the bytes libcdio read, using latin1FromUtf8. If isMultiByteUtf8 says those bytes are well-formed UTF-8 with at least one multi-byte character, it returns them as they are. Otherwise it returns the incoming utf8, which is the Latin-1 reading. That choice is really a property of the bytes, not of sheets, so I am moving it into the text encoding module as utf8FromLatin1OrUtf8. The function keeps multi-byte UTF-8 as it is and passes anything else through utf8FromLatin1. The long comment about the rule's limit goes with it, and the sheet comment will just point there.

Results for sheets should not change. Converting non-UTF-8 bytes back with utf8FromLatin1 gives the same text decodedText returned before. Text with a character above U+00FF still returns utf8 unchanged. Tests should pin down these cases:
- ASCII comes out unchanged.
- Latin-1 umlauts are converted.
- UTF-8 umlauts and UTF-8 beyond Latin-1, such as the euro sign, are kept.
- A lone \xc3 followed by text is read as Latin-1.
- A look-alike pair mixed with another Latin-1 letter is read as Latin-1.
- The known limit: \xc3\xa9 becomes é.